Callers of the C API, such as the batch layer and the language bindings, have no way to ask how much output room a given operation needs for n source bytes. Today the encryption and decryption rules are scattered and each layer has to repeat them. I want one public query that answers for any operation descriptor, so every caller sizes its buffers the same way the drivers check them. I also want the wipe rule documented precisely: which copies of key material have to be cleared.

At present the header exposes qulo_encrypt_len and qulo_ciphertext_status, but nothing that takes a qulo_op and returns the capacity qulo_run or a batch message will demand. Inside, length_status splits on direction. For encryption it rejects a negative n or one above QULO_MAX_PLAINTEXT_LEN with QULO_E_ARGUMENT and otherwise compares length_rule(n) to the capacity. For decryption it uses ciphertext_status and compares n itself. I will pull that into a constexpr output_capacity(Dir, n) and rebuild length_status on top of it, so the check and the public answer cannot drift apart. The C entry point returns QULO_E_NULL for a null op and QULO_E_ARGUMENT when read_op rejects the descriptor. For decryption it returns n rather than the shorter plaintext, because every block is written.

A table test should pin the edge cases. For encryption: 0 and 7 bytes, kMax−17 accepted, kMax−16 and −1 refused. For decryption: 16 and 1024 accepted, 15 and −8 giving QULO_E_SHORT, 20 giving QULO_E_BLOCKS. It should also cover a bad op and a null op. Separately, the drivers keep plain copies of key words and loaded sums on the stack. I will hold them in Secret wrappers and restate the qulo_wipe comment as the rule: every such copy is cleared before its memory is given up, while plaintext and ciphertext are left alone.